Saving a file replaces it through a side file and a rename, but nothing forces the data or the rename onto the disk first. A crash or power loss at the wrong moment can therefore leave the target empty or cut short, when it should be either the old file or the new one, whole. Separately, reading a small file on Windows reserves the full size limit before a single byte is read, even for a tiny file. I want replacements that survive a power cut, and reads that allocate roughly what the file holds.

Today the Windows ReadSmallFile checks that the handle is a disk file and not a directory. It then allocates maxBytes + 1 bytes and loops over ReadFile until end of file or until that buffer is full. The extra byte tells a file exactly at the limit apart from a longer one. The buffer size is cast straight to DWORD, so a limit above what a DWORD holds would quietly ask for the wrong amount. Writing happens in the shared code: the side file is filled with std::ofstream and moved with fs::rename. Neither step flushes anything, so the rename can reach the disk before the data does.

The POSIX ReadSmallFile has the same read loop, so I move it into one shared detail::ReadAtMost. That helper is given the size the file reports and a callback that reads some bytes. It starts from that size, capped at the limit, plus one byte, and doubles the buffer up to maxBytes + 1 if the file turns out longer. A file that grows after the size check is still caught at the limit, and an empty file costs one byte. On Windows the size comes from nFileSizeHigh and nFileSizeLow. The callback clamps each request to MAXDWORD and returns -1 when ReadFile fails.

For durability each platform supplies detail::WriteFlushed and detail::RenameFlushed, declared in a platform header that both sources include. WriteFlushed opens the side file with CreateFileW and CREATE_ALWAYS, writes in MAXDWORD-sized chunks, and treats a zero-byte write as a failure so the loop cannot spin forever. It then calls FlushFileBuffers and counts a failed CloseHandle as a failure too. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces an existing target and also works when there is none yet, and with write-through the call returns only once the move is on disk. POSIX needs an fsync of the folder after its rename; Windows does not. ReplaceThroughSideFile then only chains the two helpers and removes the side file when either one fails.

Tests should pin down the read bounds: a file exactly at the limit reads in full, one byte more gives nullopt, an empty file gives an empty string, and a file larger than its reported size still stops at the limit. For writes: a replace leaves the new contents, a first write creates the target, and a failed write or rename leaves no side file behind.